A run file with no SIGNAL rows, or with rows missing their value or time, is read and evaluated as if it were fine. It enters the calibration with zeros or shifted times. Such a run should be reported once as holding no usable values. It should then be left out of further evaluation instead of blocking or corrupting the results.

Right now ReadRun takes a run from the cache, from the read-ahead pool, or from the embedded database. It treats any read without an exception as good, stores it in RunCache and returns true. A file with zero signal rows, or with incomplete rows, passes straight through. UpdateStandard then fails or evaluates with bad data. I am adding a check after both read paths, using HoldsUsableValues, which relies on the new IncompleteRows count. The read-ahead and direct branches have to merge into one so the check runs once. An unusable curve must never be stored in the cache.

ReadRun only knows a path, so it reports the reason through an optional NoValues out-flag. A new ReadEntry maps that flag back to the table entry and sets NoValues on it. Curve and ShowRun then go through ReadEntry. UpdateStandard skips marked entries, so the error box is not shown again. It returns success for such a run, so the other standards are still evaluated. A test should check that an empty run or an incomplete run is marked, is not cached, and does not stop the update of the remaining standards.